The label preview of a long list opens on its first page and then keeps building the remaining pages while the user waits. Until that finishes, the page counter shows only part of the run, and jumping to the last page or to the middle depends on pages that may not exist yet. We want every page of a long list to be there as soon as the preview opens. The counter should read " / 1000 " at once, and paging by command, by scroll bar or by typing a number should go anywhere. Only the pages actually looked at should cost any work.

Today the preview window holds a QPrintPreviewWidget. The test for a long list only asserts that the first page count is at least 1 and under 1000. It then waits, with a two-minute timeout, for the count to reach 1000 before it checks the " / 1000 " label and the last page. So the widget builds its run progressively and the user sees a partial count. The closing test relies on the same thing: it expects the count to be below 1000 when it closes the window, and it checks that reads stop afterwards because a run was still going.

The cause is that QPrintPreviewWidget wants every page painted through paintRequested before it can show them. With a slow source that means reading the whole list up front. I don't want to keep feeding it in chunks. I want our own view, PageView, that knows the page count from the page model straight away and paints a page only when it scrolls into view. The page model already places bands without painting. PlaceLabel becomes a free function, and its caller adds the page's offset to the band's left and top, which probably lets a single page's texts be placed on demand. PageView has to keep the API the tests use: zoomMode with FitToWidth and FitInView, zoomFactor, pageCount and currentPage. It also needs a verticalScrollBar, so it is probably a QAbstractScrollArea.

What else follows from this: testsupport's OpenPreviewWindow and OpenPreview look up PageView instead of QPrintPreviewWidget, and the bench includes ui/page_view.h. The window's page counter has to become a QSpinBox named "page" that follows currentPage both ways. When currentPage changes from scrolling, the spin box updates. When the user types a value, the view moves to that page.

The paintRequested spies in the tests no longer mean anything, because there is no paint-run signal now. Those counts asserted that paging, zooming, cancelled prints and printer setup never re-ran the preview. With on-demand painting that property becomes "don't re-read the model", which the read counter expresses better. So I drop the spies and their comparisons, and keep the assertions that still hold, such as pageCount staying 1 after printing a changed list.

For the long-list test I count reads through list.onRead and pin down several things. The count is exactly 1000 at once and the label reads " / 1000 ". The first page shows dark pixels. After opening, reads stay under 20 × 48, a few pages' worth of cells rather than the whole list. After lastPage, both currentPage and the spin box read 1000. Setting the scroll bar to half its maximum lands between pages 400 and 600, and the spin box agrees. Setting the spin box to 3 moves the view to page 3. Reads stay under 60 × 48 after all that navigation. The two bounds guard against any code path that quietly makes every page.

In the closing test, "shown" now means the count is already 1000 when the window appears. After close, reads must not grow during the 100 ms wait: nothing may be scheduled past the window. A fresh three-entry preview still opens with one page. One edge case to watch is the scroll-to-middle mapping under FitToWidth. Page height times count must match the scroll range, or the midpoint will drift out of the 400–600 window. Zoom changes also have to rescale the range while keeping the current page.